Several test files seed the Price and TenantD tables with SQL they build by hand, each in its own way. The column lists, quoting and defaults drift between them. Seeding should read the same in every test, so that a schema detail is written once and a test states only the values it cares about.

In the night-rules test, the loop over cases builds an INSERT for Price and another for TenantD by gluing strings together. It repeats the GuestType, `Single` and Invoce_No column names and quotes the entry date and time by hand. The posting-run, daily-trigger and locale tests use the same hand-built SQL, and the details differ a little in each. A shared helper for rows already exists in the support code, with priceRowsSql and residentRowsSql, so I will use it here instead of keeping another local copy or adding a fixture method.

The case needs 50 as its only price, plus entry date 2023-03-14, the case's ETime and an invoice equal to the room number. The other fields are left to the helper's defaults, which I should check against the old literals: GuestType 0, `Single` 1 and the RType of 1. The ETime values include odd strings beyond a day. The helper's quoting probably passes them through verbatim, but that needs a look. The existing expectations should still pass as they are.